The word "spec" means too many things in this codebase. It names the USB device shape that the emulated front end is built with (packet size, stream interface, claim failure, serial text, product). It also names the discovery link specifier passed to callbacks, the image source string, and firmware build settings. That makes searching and reading slow, and it is easy to confuse one with another. I want each of these to have a name of its own, starting with the USB front end's device shape. Nothing the code does should change.

Inside `UsbFrontEnd::Impl`, the `UsbDeviceSpec` passed to the constructor is stored in a member called `spec`. Several places read it. `serialText` and `product` take their values from it, falling back to the module's serial and model code when its values are empty or zero. `configDescriptor()` takes the bulk endpoint's `maxPacket` bytes and the interface subclass and protocol from it, depending on `streamInterface`. The ioctl handler returns `claimErrno` for `USBDEVFS_CLAIMINTERFACE`. None of this is wrong. The trouble is that the same identifier is also used for `linkSpec` pointers in discovery callbacks, for the image source argument of `sImage`, and for the bird-builder settings. A search for `spec` mixes hardware shape, link identity and file paths together.

I'll rename the USB front end's copy to `shape`, since it describes the shape of the emulated device. That covers the `Impl` member, its initialiser, every use inside `Impl`, and the public constructor's parameter in both the header and the definition. The header's `= {}` default stays. Parameters that hold a `linkSpec` become `lspec`. That includes the `aDiscoveryModuleFoundProc` typedef, the `aLinkSpec_*` declarations, and the discovery callbacks and `sFind` local. The string argument of `sImage` becomes `source`. Renaming the types themselves would be wider and would touch public API names that users call. Renaming only the local and parameter names keeps everything source-compatible. One spot stays as it is: the `DeviceInfo::spec` field that `_discovered_device` fills; the `ModuleBird` parameter becomes `lspec` even though it is a `BirdSpec`. That last one is debatable, but I'll keep it consistent with the other call sites.

The one real risk is a stale reference. If `Impl` uses `spec` anywhere outside the regions I edit, the build breaks. That would be the loud failure, which is fine. The worse case is a second variable named `spec` in some scope that ends up quietly shadowing something. I still need to grep the whole `Impl` body for any remaining `spec`. In the test fixtures, one `plug` helper takes `shape` and the other takes `lspec`. Both are only forwarded to the `UsbFrontEnd` constructor, so the behaviour there is the same.

No test needs new assertions, because nothing observable changes. The existing emulated-USB and stream tests are the check. They should still build and pass, and discovery should still report the same serial number and model. That confirms the descriptors, the claim errno and the fallback serial text still read the same values.